Batch conversion gives each MP3 only its own track's ReplayGain. Tracks that belong together as an album get no album gain, so playback in album mode cannot keep the relative loudness between tracks. An album's tracks should carry album gain figures measured over the whole album.

Today RunReport tells the batch converter what it needs about a finished run: the timings, the trackGain the MP3 was given, and, with ParallelPlan::leaveUncommitted, the uncommitted Mp3Output. The per-track figure is computed and then the meters are thrown away. An album figure cannot come from merging per-track gains. It has to be built from the loudness meters themselves, taken in the order of the audio. So the report has to carry the track's meters. It also has to carry the rendered Mp3Tags, so the album's figures can be written into the tags once the last track ends and before the file is put in place.

On the encode side, encodeOnce should finish its single meter and push it into the report. ChunkWorkers should give up its chunk meters in chunk order through takeMeters, which returns nothing if any chunk meter is missing. runEncode stores the tags in the report only when leaveUncommitted is set. Tags should leave room for the album fields when albumRoom and replayGain are both on. A test should check that the meters arrive in the same order as the audio, and that an interrupted album leaves no MP3s behind.